The fast YCG6/YG10 unit-stream unpackers run the same generic x86-64 code at every SIMD level above Scalar. Their coded op readers shift by variable counts, and without BMI2 each op's state has to be moved into CL before every shift. Processors running at the AVX2 level and above have BMI2, and unpacking on them should take advantage of it. The output must stay byte-identical, as must the results and refusals.

Today unpackPayload picks kReferenceUnpackers only when the level is Scalar and the processor can run some x86 level. Otherwise it picks kFastUnpackers, whose units and pairs are built for baseline x86-64. I want a second build of the same unit-stream source compiled with BMI2, so the compiler can emit shifts that take their count in any register. The source goes under its own namespace through a UNIT_UNPACKERS macro, defaulting to fast. Keeping one source rather than a hand-written variant means the two builds cannot drift apart in behaviour. I add kFastBmi2Unpackers, which keeps fast::dxt1, fast::dxt5 and fast::version3 but uses fast_bmi2::units and fast_bmi2::pairs.

I select it when options.level is at least Avx2 and simdLevelSupported(Avx2) holds. For that to be sound, the Avx2 level itself must imply BMI2, so processorRuns also has to check "bmi2" there, and the level documentation needs updating. The table and the bmi2 test exist only under __x86_64__; elsewhere bmi2 is false. The reference path still wins at Scalar. Tests should run payloads at Sse2 and at Avx2 and above, and check that bytes, returned sizes and refusals match the reference unpackers, including on malformed streams.